The benchmarks cover a "Most Abundant" search, but not the selection users actually start from: the default factory set of C, H, N and O with default limits. I want that case measured at a couple of reference masses, reporting hit count and peak memory, so regressions there become visible.

SearchMostAbundant already times a "Most Abundant" search, but its element set differs from the factory selection of C, H, N and O with their default limits. That default is probably the common case, and its cost likely grows steeply with mass. I'll add a parameterised benchmark: build the selection with Selection({1, 11, 13, 15}), set the reference mass to state.range(0) plus 0.1, use a tolerance of 0.005, and call Search(*f, true, nullptr) on each iteration. I should confirm that 1, 11, 13 and 15 really are the indices of C, H, N and O in the element table.

I'll run it at masses 300 and 600 so the scaling shows up. It will use a single iteration with millisecond units, because a full search at the larger mass may be slow. I'll record ResultCount as a "hits" counter, which pins down the result and catches any change in behaviour. I'll also record PeakMemoryMB, since memory is probably the limiting factor at higher masses. Nothing else needs to change, apart from checking that the benchmark is registered before main.